The render tests that check where the screen lands in terminals of different sizes are scattered over several near-identical tests: one parameterised half-block test per colour mode, a tall-screen-in-a-short-terminal test, a centred-in-black-surround test, and a tall-screen-in-24-rows test. Each repeats the same setup and the same choice between the direct and scaled checks. I want these layout expectations to live in one table: screen height, colour mode, terminal sizes, and how each size should show the screen. Covering a new size or a resize then means adding a line to the table, not writing another test.

Today the layout checks are split across separate tests. The parameterised RenderModeTest has HalfBlockViewMixesEachCellByItsInk, which fills 80x20 and runs check_scaled for each colour mode. TallScreenInAShortTerminalIsScaled sets f.rows to 50, renders in 90x30 with k256 and checks scaled. It then calls r.set_size and vt->resize to 90x50 and checks direct. CentredInABlackSurround renders 101x31 truecolour and checks direct. TheTallScreenIn24RowsIsScaledWithoutItsLastLine writes "gone" into screen row 48, renders the tall screen in 80x24, checks scaled, and checks that cell (23, 0) holds U+2580. The body is nearly the same each time. Only the screen height, the mode, the size sequence and one extra glyph check change.

I'll fold all of these into a value-parameterised LayoutTest. It derives from RenderTest so it gets f, r, vt, use(), render() and fill_varied(), and it adds WithParamInterface over a LayoutCase. A case carries a name for the instantiation, screen_rows (25 or 50), the ColourMode, and a vector of sizes. Each size has cols, rows and a view, either kWhole or kHalfBlocks. The last field is a last_row_glyph, where 0 means don't check. The sizes vector covers the resize case. The first entry goes through use(). Later entries go through r.set_size(cols, rows) and vt->resize(rows, cols), matching the argument order the old test used. Each step gets a SCOPED_TRACE with the size so a failure says which size broke. The view picks check_direct or check_scaled. I also need the vector include.

I'm choosing a table over a second RenderModeTest-style mode parameter because the mode isn't the only thing that varies. The tall-screen and surround cases each use one specific mode, so crossing every case with every mode would add runs the old tests never made. I'm keeping the three half-block 80x20 rows, one per mode, so that coverage is unchanged. A PrintTo and a name generator that returns info.param.name keep test names readable.

Edge cases matter here. Every case now resets f.rows to screen_rows and memsets f.cells before fill_varied(). Before, the 25-row tests didn't clear the cells. That should be harmless, since fill_varied presumably overwrites the visible region, but it's worth a look. The "gone" text is written only when last_row_glyph is set, because it goes into row 48, which exists only on the tall screen. I'll note in the table that the terminal's last row then holds screen rows 46 and 47. The glyph check reads the last row of the final size, which generalises the old hard-coded row 23.

Other tests stay as they are, including HalfBlockViewPutsTwoRowsInOne, TwentyFourRowsCutTheBottomRow, and the too-small-terminal test. Those assert specific cells or flows rather than a whole-screen check, so they don't fit the table.

What the test pins down is that for every listed terminal size the grid matches the expected view exactly. That covers whole, centred in black, or half blocks, it holds across a resize, and where the tall screen's last scaled line is cut, the bottom terminal row starts with an upper half block. The case names keep the old intent visible in the test output.